Reading a region table (weekdays by blocks) does not yet reliably turn marked cells into block head columns. A table smaller than 7 weekdays by 8 blocks should be rejected with a clear error that states its actual size, not read past its edge. Only a cell holding the number 1 counts as a mark. Text "1" or other numbers must not count, so stray sheet contents cannot silently change the result.

The region table is a grid of 7 weekday rows by 8 block columns. Each marked cell should yield that block's head column, taken from the constant table in terms/lottery.h, and every other cell should yield 0. I don't know how strictly the current code checks this, so I need to look at how it reads the grid. Two failures worry me. A sheet with a missing row or column would probably be indexed out of range. A cell holding the text "1", which is common when sheets are typed by hand, or another number like 2, could be treated as a mark. I want the marking step to check the size first. If the table is short, it raises our Error with number 9 and a message containing "has R rows by C", so the user can see what was found. It should only accept Value::Number(1) as a mark.

The test should cover both ways the size can be short: 6 by 8 and 7 by 7. It should check the error number and the size text in the message. It should then use a full 7 by 8 table with a numeric 1 at (2,8), a text "1" at (2,4) and a 2 at (3,1). Indexing looks 1-based, since column 8 is valid. The test should expect the head column only at (2,8) and 0 at the other two cells.